Menu runs of the calibration and assessment procedures leave no record of what was done. An aborted full calibration gives the operator no record, and the session ends with no summary document for the supply. Every procedure run from the menu should write its record and name it on the console, and at exit the program should name a certificate for the supply. The DMM fault tests need to expect this new output.

The DMM fault tests currently expect the output to end with "Command >X\n" plus EXITING and nothing else. When the full calibration stops on a failed path check in step 1, they expect NOT_READING to be followed directly by "=", which is where the menu starts again. With runs recorded, both expectations become wrong. Now a "Record: records/..." line follows NOT_READING, and a "Certificate: ..." line follows Exiting when the run left records.

For the exit, I use the shared certificate_line() helper in FaultTest instead of hard-coding a name here. The certificate name is derived from the serial and the start time in the first Record line, so it changes from run to run. The helper returns an empty string when no record was written, so runs that recorded nothing still pass unchanged. For the stopped full calibration, I look for the step 1 heading, NOT_READING and "Record: records/" together, and assert that this text is present. I then check that the line after the record path begins with "=", so the menu still follows.

The test should still pin down that step 2 never starts, that no CAL: command reaches the supply, and that output 1 stays off. Recording must not start any calibration. The PSU fault test's exit check needs the same certificate suffix.